Commands that only look at settings, such as listing options or sources and showing status, should never touch the settings file. Today just opening the store can rewrite it, or move a damaged file aside, and a save with nothing changed still replaces the file on disk. A file that an editor elsewhere saved with a UTF-8 byte order mark should load like any other. After a save fails, the values still waiting should be written by the next save that can succeed. Tests for the settings store should pin all of this down.

The settings store is opened with OpenSettingsStore, which returns a message string that is empty on success and mentions "damaged" when the file cannot be parsed. Values are changed with the Write*Setting calls and written out by SyncSettings, which reports whether the save worked. The existing test already blocks the save by putting a directory where the file belongs and checks that SyncSettings keeps returning false. It does not check what happens once that directory is gone. I want that test to go on: remove the directory, sync again, reopen, and find "/second/" there, so a failed save keeps its pending values instead of dropping them.

A save probably writes a new file and renames it over the old one, so each sync gives the file a new inode even when the text is identical. That is wasted work, and it also makes it hard to prove that a command which only reads left the file alone. I need a test helper that captures both the inode and the bytes. Comparing content alone would miss a rewrite that produces the same text, so the helper calls stat and reads the file, and the identity type compares both fields. With it I can write the same string, bool and int values again, sync, and expect the identity unchanged. Then I change Codec and expect a new inode, so the test cannot pass simply because saving stopped working.

A leading byte order mark probably ends up glued to the first section name today, so "[Options]" is not recognised, or the file is judged damaged and set aside. The test writes the mark followed by an Options section and expects an empty message, the bool and int values read back, and no extra file next to Clipwagon.ini. It then writes a new value and syncs, to show the file can still be saved afterwards.

For the read-only case I am adding an access argument to OpenSettingsStore, TSettingsAccess::ReadOnly, which the CLI's look-only commands will pass. In that mode, writes and DeleteSectionKey must do nothing to the file, and SyncSettings should return true, since nothing failed. The test runs two files through the same steps. One is a clean file with a byte order mark. The other has control bytes and an embedded NUL, built with an explicit length so the NUL survives. For the damaged file the message must say "damaged" and the value reads as 0. For the clean one it must not, and the value reads 5. After writing, deleting and syncing, I reopen read-only to close the first store. The file's identity must match what it was before, and the folder must still hold only Clipwagon.ini, so there is no backup and no temp file.

Alongside this, the CLI tests check the same thing from the command line: option list, source list, source show and status leave the file's identity unchanged, and with a damaged file they report it but leave it in place. That probably means the command layer has to pick the access mode per command. Where the damaged-file handling moves the file aside also needs a look, so it is skipped when read-only.

One edge case is the reopen inside the loop. It closes the earlier store, so any flush on close would show up as a change in identity. That is exactly what I want the test to catch.